Many image filters each write their own check that an image is a non-empty 32-bit working image, and that paired images match in size. The copies differ in small ways, and some files keep private helpers for the same test. One shared definition of "usable working image" is wanted, so every filter refuses bad input the same way.

In this file, MeanColour returns empty means when the image is empty or its BitCount isn't 32. Contrast returns 0 unless both base and target are non-empty, both 32-bit, and equal in width and height. Other filters spell out the same conditions in slightly different forms: private SameSize, SameSize32 and Is32Bit helpers, and inline expressions. I want a shared header with one predicate for a single working image and one for a same-size pair. Each call site then says what it means, and any later change to the definition lands everywhere at once.

The replacement has to keep the exact semantics. It needs non-empty, 32 bits, and equal width and height for both images, nothing stricter. Mixed checks such as Sketch and RefreshFromPalette still test their 8-bit image inline. Tests should pin down that Contrast returns 0 for an empty image, an 8-bit image, or a size mismatch, and that it still processes valid pairs.